The options dialog's font list shows some families twice: once in a different letter case, or once with the foundry tag Qt adds, such as "C059 [UKWN]". Separately, opening and OK-ing the dialog rewrites a stored font this system lacks with the fallback font, so the user's choice is lost. Each family should appear once, and a stored font should survive unless the user picks another.

Today the character page fills its font combo from the installed families as Qt reports them. When several foundries make one family, Qt tells them apart with a bracketed foundry tag, so the same family shows up more than once. The balloon accepts the plain family name anyway, so I want a static FontFamilies(installed) that strips the foundry and keeps each name once, ignoring letter case. I also want a FamilyName(name) helper that drops the bracketed part. Both are static so they can be tested without the dialog. The tests should pin down duplicates that differ only in case, tagged and untagged variants, and the order of the result.

The second problem is that OK always writes the combo's current font. If the stored font is missing here, the combo shows the fallback, and OK saves that in place of the stored name. I will add a m_fontChosen flag that the user's choice in cboFontName_Click sets, and OK writes a font only when it is set. The constructor's fill code must not set the flag. The OK handler, which is in another file, needs checking so that it honours the flag.